When another program holds a database file, a long run such as an export, import or report waits the full busy time-out again at every statement that meets the lock, so it can hang for a very long time. Instead, the whole run should wait one time-out in all and then fail with the lock error.

Today the busy handler, onBusy, measures each wait only against the statement's own start (wait->since). Every statement of a run that meets a held file therefore gets a fresh busy time-out, across every connection, both on the window thread and beside it. The user sees a run of hundreds of statements crawl one time-out at a time before it finally reports error 70. I want a scope object, OneLockWait, declared next to NoLockWaits. While one is alive, onBusy adds the time spent in each call to a shared atomic total and caps the time left at the connection's timeout minus that total. The outermost instance resets the total, and nested ones share it. The counters must be atomic because the waits beside the window thread run on helper threads.

LongRun holds one, so every window's run and the start-up step get this behaviour without further edits. A lock released within the time-out is still waited out, and the run goes on. A large write transaction that has already used up the run's time takes the lock at commit at once or fails with it, instead of waiting again.

A test should hold both lumseged.mdb and lumdata.mdb. Inside a OneLockWait, it checks that the first statement waits, showing the sign once, and then fails with 70. Later statements on the other file, and a DELETE run beside the window thread, fail at once without showing the sign. After the scope ends, a statement should wait again and show the sign again.